Long sends, such as the messages a compare window sends to the module, run without telling the user that anything is happening. The program stays open to input, with no busy cursor and no way to stop. Any send of more than a few messages should lock the program while it runs, show it is busy and offer Stop. The lock must always come off again, even when the send fails.

This header offers Send All and Panic, and it already has the shared failure warning, WarnSendFailed. Each caller that sends a group of messages has to decide for itself whether to lock the program. I want one helper that takes the transmitter, the message count and the send itself as a callable. It locks through transmitter.OnBusy only when the count is above 8 and a handler is set. Short sends, like a few differences from a compare window, then don't flicker the cursor. Placing it beside WarnSendFailed keeps the send-related pieces together, so callers in other places (the compare window, probably) can use it without copying the logic.

To unlock, I use a small guard whose destructor calls OnBusy(false) when the lock was taken. A send that throws then still unlocks, and the exception reaches the caller's WarnSendFailed unchanged. The header now needs <functional> for std::function and <cstddef> for size_t. Tests should cover three things: 8 or fewer messages never call OnBusy; more than 8 calls it with true and then false; and a throwing send still ends with false.